The UI test helpers can press single keys, but they cannot hold a modifier such as Shift or Ctrl during a key press, and they cannot send an Alt+letter label shortcut. Tests need both to check that Shift+Tab leaves the file list for the previous field and that Alt+letter reaches a label's field.

Today the helper header offers PressKey, TypeText and clicks, and each of them posts messages and pumps. Nothing in it changes the thread's keyboard state. The key translation and the dialog manager read that state to tell Tab from Shift+Tab, so a test can only ever produce plain keys. The list control is about to let Tab and WM_SYSCHAR through its WM_GETDLGCODE answer, and the tests have to reach those paths. I'm adding an RAII holder, ScopedKeyDown. It sets a key's bit with SetKeyboardState and clears it on destruction, so a failing assertion can't leave Shift stuck for the tests that follow. Key 0 means no key is held, which lets a table-driven loop pass "no modifier" without branching.

PressAltKey holds VK_MENU and posts WM_SYSCHAR with the context bit (bit 29) set, as a real Alt press would, then pumps. I send the message directly instead of synthesizing keystrokes with SendInput, which would depend on the real desktop focus. The test should pin down that Tab from the list focuses the title field and Shift+Tab focuses the comment field, while Enter and Esc leave the focus in the list.